Deleting through a file reference, whether one file or a whole folder tree, skips the normal deletion path. It removes each object directly, so sidecar `.xattr` files are left behind and a busy file fails at once instead of being retried. Moving an item to another volume uses the same delete, so the source's sidecar stays in the old folder. Every deletion should behave the same way: sidecars go with their objects, and busy items are retried. Separately, the sort error check logs and alerts even when there is no error, and it should cost nothing on success.

This file has its own trash and delete helpers. `MoveToTrash` calls `QFile::moveToTrash`, first creating the XDG data folder so Qt does not put the trash in the current directory, and it works out the `.trashinfo` path. `DeleteOne` optionally trashes the object, then calls `FSDeleteObject` and unlinks the record. `DeleteTree` walks the folder and calls `DeleteOne` on every leaf and then on the folder itself. So a delete through `CFileRef` or `FSrDeleteFolder` never goes through the deletion queue that `FSrDeleteFile` feeds. That queue removes an object's sidecar with it and retries busy objects before falling back to the trash. This is the cause of both problems: sidecars are orphaned, and an item that is briefly busy aborts the whole delete. `FSrMoveFile` also ends a cross-volume move with `FSrDeleteFolder`, so it leaves the source's sidecar behind. Its comment currently presents that as intended, and the comment needs rewording.

The fix is to drop the local helpers and use the shared ones. Leaves and folders in `DeleteTree` go through `FSrDeleteFile(ref, viaTrash)`. `CFileRef::Delete` and `CFileRef::Trash` call `FSrMoveToTrash`. The trash-record path calculation already exists privately in the deletion code as `TrashInfoPath`. I'd rather expose it there as `FSTrashInfoPath` than keep a second copy here. The trashed-folder branch of `Delete` still needs the record: it moves the folder to the trash, deletes its contents there without trashing again, and then unlinks the record. It can compute that path from `item.path` after `SetRef`. I'll also drop the `QFile` include. The XDG folder setup now belongs to the shared move-to-trash, which probably does the equivalent, but I need to check that.

Routing leaves through the queue brings in a new edge case when iterating a folder. Deleting `Song.mp3` also takes `Song.xattr`, but that deletion may still be queued when the loop reaches the name `Song.xattr`. `FSMakeChildRef` can then succeed, and deleting the sidecar a second time would be wrong or would race. If the sidecar is already gone, the lookup fails with `kFS_FileNotFound` and aborts the tree. To handle this I'll move sidecar names to the end with a stable partition, keeping the listing order otherwise. Before deleting each child, I'll ask `FSrGetSidecar` for its sidecar and record that name in a set so it is skipped later. A not-found sidecar name is treated as already handled. An orphan sidecar with no owner in the folder is simply deleted as an ordinary file. I'm matching sidecars by the `.xattr` suffix with a name strictly longer than the suffix, so a file named exactly `.xattr` is not treated as one.

`ThrowIf_FSErr` has a separate problem. It logs a stack trace and posts the "Error getting file name during sort" alert before checking `err`, and only the throw is conditional. Sorts call it with every result, so every successful call pays for a stack trace and raises an alert. Returning early on zero fixes that, and after the early return the throw can be unconditional.

Callers should see the same results. `FSrDeleteFile` reports success once the item is queued, so deletion now finishes asynchronously. `CFileRef::IsEmpty` after a folder delete should still hold, because the tree is emptied of queued items, but I need to confirm this.

Tests should cover three things. First, deleting a single file through a reference removes its sidecar. Second, deleting a folder that holds a file with a sidecar, an orphan sidecar, another owned sidecar, and a file that fails twice with EBUSY succeeds: the folder ends up gone after pumping, exactly three attempts are made on the busy file, and nothing is left in the trash. Third, a cross-volume move of a file and of a folder leaves the source folder empty while the sidecar inside the moved folder arrives intact.